Starting the editor takes noticeably long before the main window shows, and much of that wait is spent on something that could overlap with other setup. Startup should get faster with no change in behaviour: the window, the headless map and briefing exports, and text layout should all work as they do now.

Right now main checks the export flags, constructs QApplication, settles the options and runs any briefing export, then builds MainWindow. The first text measurement, probably when MainWindow or the ship list sizes itself, makes Qt read the system font configuration on the main thread. That read is a large share of startup and it blocks. I can call FcInit on a std::jthread started just before QApplication is constructed. That way fontconfig loads its configuration on another core while the application connects to the window system. Then I join before MainWindow is built. Joining explicitly matters, because otherwise the first font query could race with an init that is still running. I keep the call behind ZYNED_FONTCONFIG, so builds without fontconfig only spawn an empty thread.

There are edge cases. If the map export or briefing export returns early, the jthread joins in its destructor, which is fine. Offscreen exports may never use fontconfig. Separately, ShipList::sizeHint lays out every line, so it will sum cached per-character advances when the font is fixed-pitch and clear that cache on FontChange. A test should check that the fixed-pitch width matches horizontalAdvance.